Each desktop test file builds its own main frame the same way: an in-memory settings store, loaded settings, a scripted UI, often scripted exchange dialogs and print prompts. Each also has its own copy of the code that copies the example note file into a temporary directory. The export/import test repeats all of this, so any change to how a test frame is wired has to be made in every file. I want this test to use one shared desktop test setup and one shared example-copy helper, with no change in what the tests check.

Today the exchange test's Fixture holds a MemorySettingsStore, AppSettings and a ScriptedUi pointer. It loads the settings, builds a MainFrame with a fresh ScriptedUi, builds a ScriptedExchangeUi, keeps a raw pointer to it in `dialogs`, installs it with `frame->exchange().setUi`, and then calls `startUp(file)`. It also defines a `document()` accessor. Its copyOfExample removes the target, copies `LUMARIND_EXAMPLE_FILE` there (stopping with qFatal if the copy fails), and makes the copy owner read/write. The find, main-frame, print, sort and attributes tests carry near-identical copies of the same code.

I'll derive Fixture from the shared DesktopFixture and call its makeFrame() to build the frame without starting it. The shared fixture probably installs scripted exchange dialogs and exposes them as `exchange`. I'll point `dialogs` at that pointer so every existing test body keeps working unchanged. Then I call `frame->startUp(file)` as before. The local `document()` goes away, so the shared fixture has to supply one, and I still need to confirm that. The `kExample` constant and the inline copy logic are replaced by `test::copyOfExample(m_dir, name)`, converted to std::string for this file's callers. The old `scriptedui.h` include becomes `desktopfixture.h`.

The copy helper has to match the old behaviour exactly. It must replace any stale file at the target, fail hard when the copy fails, and leave the copy owner-writable so save paths still work. The existing export/import tests are the check: they should pass unchanged, including the ones that read written files back through contentsOf.